In the report preview, anyone can save a report to PDF, Excel or the other formats, whether or not they hold the 导出 (export) right. An operator without that right should not see the 保存 button. If they use one of the save actions anyway, for example through its key, no file dialog should open and no file should be written. Instead they should get the usual message "您没有此项操作的权限！". The administrator holds every right and keeps the save button. Export control matters because a printed or saved report carries the site's data out of the program.

Today the preview's save button and its per-format save actions (actSave_pdf, actSave_xlsx and the rest) probably act without asking who is logged in. The test fixture never sets an operator, so the existing save tests pass no matter what the rights are. The fix has two sides: the preview must consult the current operator's rights when it builds the toolbar, and again when a save action fires. From the test fixture's side, LoginState::instance().CurrentOperator is where the logged-in operator lives.

Hiding btnSave is not enough on its own. The save actions carry keys, and a hidden button does not disable them. So every save path also has to check the right at the moment it runs. That check must come before the file dialog is asked for anything, so an operator without the right is never offered a path. Each refused attempt shows the permission message once. Two attempts therefore give two messages, not one message and a silent no-op. I would rather keep this check in the preview's own save entry point than add one in each format handler, so a format added later cannot skip it.

Making the rule active changes the fixture. init() must log in as "admin" before each test. Otherwise saveAsPdfAndOtherFormats and the print tests would start failing once rights are enforced. The administrator is treated as holding every right, so the existing expectations stay valid.

The new test, savingNeedsTheExportRight, logs in as "clerk", an operator with no rights at all, and opens the preview. Because the window may never be shown, it checks isVisibleTo rather than isVisible and expects the save button to be hidden. It queues file-dialog answers and triggers both the PDF and the xlsx save actions. Then it checks that the dialog was never called, that neither x.pdf nor x.xlsx exists, and that exactly two messages appeared, the first being "您没有此项操作的权限！". Finally it switches back to admin, opens a fresh preview, and checks that btnSave is visible there. That pins the right to the operator at open time, not to some global switch.